The vox extension module is still an empty placeholder, so the quick-call proxy does nothing: `tcl.vox.set('myVar', 'value')` cannot run a Tcl command. The proxy needs to work again. Attribute access should build a Tcl command name, with dotted attributes becoming `::`-separated namespaces. Calling it should run the command, with positional arguments as Tcl words and keyword arguments as `-key value` options, and return the cast result. `cast_=False` should return the raw text. Tcl errors should surface as TclError carrying the interpreter's errorInfo. Protocol probes such as copy, pickle or `hasattr(x, '__array__')` must not turn into Tcl commands.

Right now `NB_MODULE(vox, m)` only casts `m` to void, so the module exports nothing. I need two classes built with `vt::ClassBuilder`. `Vox` holds a weak proxy to the interpreter, so the proxy never keeps the interpreter alive. `Vox_Code` carries a list of name parts `cmd` and the interpreter reference `tcl`, and it is what gets called. The module also has to expose `weakref`, `TclError` and `listify` as attributes, since the method bodies look names up through `a.g(...)`, probably the module globals.

`Vox.__getattr__` has to reject dunder names with an ordinary AttributeError before anything else, or protocol probes become Tcl command names. It reads `tcl` through the generic getattr so that a missing attribute cannot recurse. It then builds a `Vox_Code`. The plain route is `Vox_Code(name, tcl=tcl)` through vectorcall. That honours a replaced global or a subclass, but it pays for argument binding on every attribute hop. So when the global is still our class, and `stock_code_class` confirms that `tp_new`, `__init__` and `__setattr__` are the stock ones, I allocate the object directly and set `tcl` and `cmd` myself. That check is cached per type version tag, so mutating the class invalidates it. `Vox_Code.__getattr__` appends the name to `cmd` and returns self. It uses a fast path for a real list and falls back to `.append` for other sequences. Calling a bare `Vox` raises TclError `invalid command name ""`, which is what Tcl itself would say.

`Vox_Code.__call__` first pops `cast_` from the kwargs. It then builds the words: the `::`-joined name, each positional argument through the listify C API, and then `-key` and the listified value for each keyword. It resolves the weak proxy once per call rather than per attribute, and a dead referent raises ReferenceError exactly as the proxy would. It appends the words to `interp.history` and calls `tk.call` with the words as separate arguments. I take a reference to every word for the duration of the call, so a Tcl callback that mutates the list cannot free them underneath me. A stack array covers up to 16 slots and a vector covers longer calls. On TclError I replace the exception with `TclError(interp.vars['::errorInfo'])` and suppress chaining. If reading errorInfo itself fails, that failure propagates with the original TclError as its context, so nothing is lost. Without `cast_` the result goes through `interp.cast_any`; with `cast_=False` it goes through listify.

Plain attribute reads in the hot path go through `instance_attr`. It reads straight from the instance dict when the class defines nothing of that name, which avoids the generic lookup and its `__getattr__` fallback. Anything unusual falls back to `PyObject_GetAttr`.

Two things in the shared header need attention for this module. `listify_api` used `PyCapsule_Import`, which walks from `velmor` to `tcl` by attribute. That fails while `velmor.tcl` is still initialising, and its `__init__` probably imports this module. I switch it to importing `velmor.tcl.listify` and reading `_C_API` off the module. The raise helpers also call `exc.release()` in the same argument list as `Py_TYPE(exc.ptr())`. That relies on an unspecified evaluation order, so the type has to be taken first.

Tests should pin down several behaviours:
- `hasattr(tcl.vox, '__array__')` is false, and copying or pickling a proxy does not reach Tcl.
- `tcl.vox.a.b.c` joins to `a::b::c`, and the repr reads `<tcl.Vox magic, referring Tcl code ::a::b::c>`.
- Keyword options come after positionals, in dict order.
- `cast_=False` returns the text and not a cast value.
- History records every call.
- A failing command raises TclError whose message is errorInfo and whose `__suppress_context__` is set.
- A dead interpreter gives ReferenceError.
- A replaced or subclassed `Vox_Code` global is still used by `Vox.__getattr__`, and more than 16 words work.